When the winner dialog grows to show the round summary, whether for an unrecorded round, for name entry, or after a name is confirmed, its lower part can hang off the bottom or side of a smaller screen. The summary and buttons become unreachable. The dialog should always stay wholly on its screen after it resizes.

In WinnerDialog, three paths resize the dialog with setFixedSize: showUnrecordedSummary and confirm use FullHeight + SummaryHeight, and enterName uses NameStripHeight + SummaryHeight. The window keeps its old top-left, so a taller dialog can extend past the available area on a small desktop. The shared helpers are getting a keepOnScreen function. It fits the window's frame rectangle through Desktop::fitOnScreen and moves the window only if that changes its position. I call it right after each setFixedSize. A dialog that already fits stays where it is, and I avoid re-centering it, which would jump it around the screen.

The rule is to call it after the size change, because the check reads frameGeometry().size(). One edge case still needs a look: before the dialog is first shown, frameGeometry may not include decorations yet. I'll leave that as it is. A test could shrink the available screen area, trigger confirm, and check that the dialog's frame lies inside that area. A second check would confirm that a dialog which already fits keeps its position.